The shared test helpers hold more ceremony than they need. The byte-list helper copies values into a vector one at a time, and the frame describer spreads three near-identical formatting cases across a switch. Tests elsewhere now lean on these descriptions, for example comparing sent frames as lines like "W 32: 00 00 20 40", so the helpers should be shorter and easier to read. The output must stay exactly the same.

The byte-list helper takes an initializer_list of int and pushes each value into a vector of uint8_t with an explicit cast. The vector's iterator-range constructor does the same conversion, so the body can become a single brace-return. Describe switches on the command byte. It prints "W address: b4 b5 b6 b7" for a word write, "R address" for a word read, "M address" for a RAM read, and "A xx" from byte 4 for anything else. The R and M cases differ only in their letter. I want to pull the command byte out once and use an if-chain, merging the two reads into one snprintf that picks "R" or "M". Writes and the "A" fallback stay as they are. The only risk is changing text that other tests compare, so the format strings, including the two-digit hex and spacing, must stay character-for-character the same.

Nearby tests are being reworked to compare what was sent through these descriptions, such as the calibration write test expecting three "W" lines. They also use testing::Request directly in place of a local wrapper. Those assertions serve as the check only for W frames; none of them covers R, M or action frames, or a byte list built from ints.